When the system has no network-information backend, every call to the currency manager's followNetworkInformation looks for one again, reloading the plugin and talking to D-Bus. The manager should look only once and give the same answer on later calls, whoever calls it.

Today `CurrencyManager::followNetworkInformation` remembers only success. Its `bool m_followsNetworkInformation` becomes true when `NetworkInformation::follow` returns a reachability. When that lookup returns nothing, the flag stays false, so the next call looks again. The app delegate covers for this with its own flag and `followNetworkInformationOnce`, which it calls after the first paint and again on a timer after launch. That puts a rule about the manager in the wrong class, and any other caller would still pay for the lookup.

I could add a second bool meaning "already asked". A `std::optional<bool>` says the same thing in one member: unset until the first call, then fixed to whether a backend was found. The manager only sets `m_reachability` when a backend answers. It returns the stored value on every call after the first.

With the guard in the manager, the delegate's flag and helper can go. The delegate can connect both triggers straight to the manager. I use the manager as the context object so the paint hook and the delayed single-shot are tied to the object they call, not to the delegate. The header comment should say that only the first call looks.

A test should cover two cases:
- With no backend, two calls both return false and the lookup runs only once.
- With a backend, the first call sets the reachability, and a second call returns true without subscribing again.